Every time a model folder's sprites are loaded (backgrounds, post effects, units, buildings, minigames, pictures, the merchant cursor), its "_glyphs.ini" description is read from disk again. Data files do not change during a run, so each description should be read once and shared by everything made from that folder.

Today the scenery prototype's OpenGlyphs takes a caller-owned OIniReader, calls SetIni on "<ModelDir>/_glyphs.ini" with KFileNeed::Optional, and hands back that reader or null. OBackGroundProto and OPostEffectProto each build a local reader for this on every LoadData. OUnitProto, OBuildingProto, the minigame prototypes, OModelFolder and the merchant cursor repeat the same pattern, so every load parses the file again. I'll add a static OModelFolder::Glyphs(folderPath, need) that keeps readers in a map keyed by file path. OpenGlyphs then takes no argument and forwards ModelDir to it. The returned pointer stays owned by that map, so callers must not delete the reader themselves.

Edge cases: a file that cannot be read is not cached, so it returns null and is asked of the disk again next time. The cursor passes KFileNeed::Required, so a missing file there is still logged as required. OModelFolder keeps a pointer instead of its own reader. A test should check that building several pictures from one folder reads no extra bytes after the first.